The class view pane's tool bar has no sort drop-down. In the MFC sample, the first slot is a menu button that opens the IDR_SORT popup and shows the icon of the current sort order. That icon changes when the user picks another sort. Here the slot is still a plain button, so the sort choice cannot be seen or reached from the tool bar. The button should work as it does in the sample, and the test on transparent tool bar images must still cover the class view pane.

CClassView::OnCreate builds m_toolBar and only leaves a comment about the pane owning it. OnSelectSort records m_currentSort and repaints, but nothing on the bar reflects the choice. I'll make the pane replace ID_SORT_MENU with a CClassViewMenuButton, a CMFCToolBarMenuButton subclass built from the IDR_SORT popup. The pane then fetches that button through GetButton(0), makes it image-only, and sets its image from GetCmdMgr()->GetCmdImage for the current sort. OnSelectSort updates the image the same way. This follows the sample's structure instead of inventing a Qt-only path. To support it, CMFCToolBar needs GetButton, ReplaceButton, and its own CMFCToolBarImages filled in LoadToolBar. CMFCToolBarImages needs PrepareDrawImage/Draw. Pane bars get attached through AttachToWindow so their command-UI updates run. The pane's bar must also not route commands via the frame.

The catch is the existing test ButtonAndMenuImagesHaveTransparentBackgrounds. It takes action 0 of each bar and checks that pixel (0,0) is fully transparent. For the class view, action 0 is now the sort menu button, and its icon comes from the command manager, not the tool bar strip. So that case would no longer test what it means to test, which is the strip-cut images. I'll give the test lambda an optional index and use index 1 for the class view, with a comment that 0 is the sort menu. The other bars keep index 0.